The ceil(width/8) bytes-per-row rule for monochrome bitmaps, and the points-to-pixels conversion at 96 dpi, are written out by hand in many places, sometimes in slightly different forms. Each rule should live in one shared place that every user relies on, so the copies cannot drift apart.

In this file, MonoSize computes the packed size with (w + 7) / 8 or (h + 7) / 8, depending on the scan direction. The W&H record check also compares (r[0] + 7) / 8 against the stored bytes per row. Other files repeat the same expression in their own integer types. WorkPicture already has a templated RowBytes that uses a different spelling, and the font code converts points to pixels with qRound or with integer math. I am moving both rules into a small shared header and calling it everywhere. I am not routing callers through WorkPicture::RowBytes, because glyph, BDF and XBM code should not need a picture class just to get a byte count. The WorkPicture member can then simply forward to the shared function.

The shared RowBytes has to keep the caller's type, because callers pass size_t, int and uint32_t. It must also give the same results as the old expressions: 0 for 0, and 1 for 1 through 8. A test should pin those values and the width boundaries 8, 9 and 16 for each type. For the point conversion, PixelHeight now clamps negative point sizes to 0, so tests should cover negative input as well as rounding at sizes like 9 and 10 points.